The store tests still read records through `PruzkHer`. That name is unclear, and it does not match the English naming used across the codebase. The survey reader should now be reached under its readable name in every test that counts records. The include order in the test file should also be tidied, so the tests read cleanly and build against the renamed reader.

In this store-trust test, two checks count records on a read-only store. Both go through `PruzkHer(...).recordCount()`, one inside the `ReadOnlyStoreShowsEverything…` test and one in the `expectReadOnly` helper. The name does not say what it does. The reader is being renamed to `readSurvey` at the same time in other tests, including the damage, race, startup and records-viewer tests. Those are my callers elsewhere, and any call left on the old name would probably break the build. So here I swap the two call sites to `readSurvey(...)` and leave the expected count of 1 unchanged. The board-list count of 6 and the `kStatusReadOnly` checks stay as they are too. I keep the replacement one-for-one and add no compatibility alias, because every test is moving together.

While I'm in the file, I move `boards/board_list.h` into alphabetical order at the top of the include block. This matches the formatter-style cleanup in the other test files and changes no behaviour. The test should still pin down that a read-only store lists the six boards and reads exactly one record, and that it refuses each write with its reason.